When a copy lands on exFAT, FAT or an sshfs share, every extended attribute the target refuses is reported as a failure, as if room or a right were lacking. The report should tell apart attributes a file system keeps none of by design from real refusals, so that such copies are not flagged as faulty.

Today a RefusedAttribute carries only the name, the system's error number and its text. A caller cannot tell an ENOSPC for one file, or an EPERM for lack of a right, from a file system that keeps no extended attributes at all. EPERM is ambiguous: exFAT answers with it too. So I am adding a `by_design` flag to the struct, defaulting to false. The metadata side is getting a matching NotKept record with an `extended_attributes` bit and a RefusedByDesign(error) check, so the caller can probably fold this flag into that record.

Deciding by error number alone would misread EPERM. A listing of the target's attributes that fails with EOPNOTSUPP tells the cases apart, which is what the fault library's new kNoneKept mode imitates. Unread source attributes are never by design, and GiveExtendedAttributes' comment should say so. Tests should check all three AttributeRefusal modes: kNoRoom and kDenied stay failures, and only kNoneKept is marked by design.